The source files are not formatted consistently. Some files put opening braces of functions on their own line. Others keep short bodies, small structs and one-line ifs on a single line, and comments use two spaces before the // in some places and one in others. Diffs pick up noise from these differences, and reviews stall on style. The whole tree, including the motion code, tests and benchmarks, should follow one formatting style, and behaviour should not change.

This is purely a formatting pass, so the motion logic in RunMotion and PaceFor must stay exactly as it is. In PaceFor, the steps <= 6 branch is wrapped onto a second line even though it fits the column limit. The project style keeps single-statement ifs on one line, as the platform clock code is moving to with its early returns, so I join it. The local Pair struct in RunMotion is written on one line. The chosen style breaks records like this out one member per line, the same way the Drawn struct in the recording test host gets expanded. Trailing comments such as the one on sortedFrom and the one on PassEnded before ShowAbnormalPosition use two spaces before the //. I normalise these to one space to match the rest.

I am not touching any condition, clamp, bound or call order. That includes the placement of the abnormal-position check ahead of the end of the pass, because its comment explains why it sits there. The same style applies elsewhere. Opening braces move onto the signature line in the clock and sound test code, and one-line override bodies holding an if or two statements in the test hosts are expanded. No new test is needed. The existing motion tests and benchmarks should pass unchanged, which shows the reformatting changed nothing.